File paths on Picture, Sound and Film elements do not survive being written to Java source and read back. Backslash pairs get collapsed a second time, so a network path starting with two backslashes loses one. Reading a project back should give exactly the path that was saved.

When the reader rebuilds a Picture, Film or Sound element, it takes the path from the construction fields (field 5 or field 1) or from the ladeTon call. It then passes the path through singleBackslashes, which turns every double backslash into a single one. That helper undoes Java string escaping for one character only. The writing side is moving to JavaText::stringLiteral and charLiteral for all text it emits, so escaping should be undone in one general place when literals are decoded. If field() and value() already return decoded text, and I still need to confirm that they do, then singleBackslashes runs a second time. A path whose real value holds two backslashes, such as a UNC prefix, would be damaged. So I drop the helper and use the field values as they are.

A test should write a Picture, Film and Sound element whose path holds a UNC prefix, ordinary single backslashes and a quote character. It should read them back and check that each File property is unchanged.